Saving tags into an MP3 whose ID3v2 tag is damaged, meaning its header claims more bytes than the file holds, currently writes a new tag in front of the old one. Every reader then loses the old frames. Such a save should be refused with a clear "damaged" reason. It should go ahead only when the user asks for a repair: a yes/no prompt in the editor, or `--repair-damaged` in the CLI `tag` and `bulk` commands.

Large batch saves that change tag sizes should also stop paying for each file on its own. A write should also be refused when the file no longer matches what the undo journal kept.

Today `applyTagEdits` loads the ID3v1 and ID3v2 tags, plans a new head and tail, and hands them to `rewriteFileEnds`. It asks `TID3v2` whether a tag is present but not whether the tag is sound. If the tag's stated size runs past the end of the file, we build a fresh tag and put it in front. The old bytes stay behind it, out of reach of any reader. The library can tell us the tag is damaged (`v2.damaged()`, `statedSize()`), so I can check this before planning. The check only matters when the edits touch ID3v2 at all. A small `writesV2` predicate covers that: fields, user texts, a picture added or removed, an encoding forced on all fields, or a tag created or removed.

By default the save fails with the new `ErrorCode::Damaged`. The message states both numbers and says nothing was written. With `repairDamaged` set, I reload through `loadRepairing`, which keeps the frames that can be read. If that fails, or yields no tag size, no MPEG audio follows, and I refuse with a message saying so. If it succeeds, a note records how many leading bytes were replaced. I prefer a refusal plus explicit consent over repairing silently, because a repair throws away whatever could not be parsed. The same flag has to survive the replan in `saveOne`, so I copy `repairDamaged` into the freshly planned edits there. The dialog, the model, the CLI commands and the Japanese reason text all pick up the new code.

Next, the undo journal. It keeps each file's old ends, but nothing checks that the file we are about to write still matches them. I compute `EndsWritten` from the planned head and tail. When the journal kept something for this path, the write is refused if the size differs or the kept bytes do not cover what will be replaced. I pass the ends on to `rec->written` so the journal knows what it covers.

Then batching. A head whose length changes shifts the entire audio, and each such rewrite probably copies and syncs on its own. I route those through a `RewriteGroup`; in-place writes keep going straight to `rewriteFileEnds`. To avoid duplicating planning, I wrap the body in an internal `planAndWrite` that takes the kept ends, an optional group and a pending flag. `applyTagEdits` becomes a call with none of them. A refusal must leave nothing in the group, so the consent retry and the replan can simply call it again.

In `saveTagEdits` each file's outcome is queued. When nothing is pending, the queue is taken at once. Otherwise `group.flush()` runs once the group reaches 128 files or 64 MiB of copied bytes, and always once after the loop, which also covers a cancelled run. Flush results are matched to pending entries in order. A missing result becomes a failure, and `Failed` results go through `explainWriteFailure`. Outcomes are then taken in input order, so counts, notes and failures stay ordered. If the same path appears twice in one batch, the group must be flushed first, so the second plan reads what the first write left.

Tests should pin down several cases:
- A damaged tag is refused with `Damaged` and the file is left byte-identical.
- The repair path replaces the tag and adds its note.
- A file with no audio after the damaged tag is refused.
- A journal size mismatch is refused.
- A batch mixing in-place and moving writes reports outcomes in order.
- A path listed twice is written correctly.
- Crossing the group limits still writes every file.